On the panel's ladder program page, a coil cell with the letter S cannot be renumbered. Up and Down on either digit leave it at S01, because the number is bound to the single shift register the program has. The letter S names the same 31 numbers as the AS blocks that share it, so the user should be able to step S from 01 to 1F, with the same wrapping AS uses. The test comment and cases for coil number stepping should describe and pin that behaviour in place of the old stuck S01.

In CLadPanel::ProgramStep the coil's kind comes from ElementKindFromCell. The upper bound comes from PanelKindNumberMax(nKind, bBasic). For the shift register kind that bound is its one table entry, so the only reachable number is 1 and every step lands back on S01. The existing test cases lock this in: S01 on column 14 or 15, Up or Down, always gives "01". The comment explains it with "the program has one shift register". That is the wrong model for the letter. S stands for the numbers of the AS blocks that share it, and AS already steps 01 to 1F.

I could change PanelKindNumberMax for kKindShift. But that table probably also counts how many shift registers a program may hold, and that limit should stay at one, so that still needs a look. I'd rather keep the override local to the stepping: when nKind is kKindShift, use 31 as the max, and otherwise use the table. The comment in ProgramStep gets "S 31" and a line saying why.

The test comment changes to say that S steps 01 to 1F as AS does. The cases should cover both digits and the wrap edges. On the low digit (column 15), S01 Up gives 02 and Down gives 0F, never 0, and S1F Up gives 10, staying within its high digit. On the high digit (column 14), S01 Up and Down both give 11. Up past the top wraps to the low digit alone, so S1F gives 0F. Down below 1 goes to the highest number with that low digit, and a low digit of 0 counts as 1, so S10 Down gives 11. These mirror the AS expectations, so any drift between the two kinds shows up at once.